A window's Kind is a bare 16-bit number today: 0 for display, 1 for wait-for-key, 2 for menu, with the meaning kept only in a comment. Callers and tests write magic numbers and can confuse Kind with the other numeric fields. Kind should be a named, typed value. It must stay 16 bits wide and still accept any stored value, with unknown values acting as display, so that existing descriptions keep working.

WindowSpec holds Kind as std::int16_t, and the comment is the only place that says what 0, 1 and 2 mean. I am making it an enum class, WindowKind, with int16_t as the underlying type so that the field keeps its width. An unscoped enum or named constants would be less work, but they would still let Kind mix with Edge or the colours without a cast. Out-of-range values have to keep acting as display. The engine therefore has to switch with a default that returns 0 and must never assume the value is one of the three enumerators. The fuzzer should go on feeding Kind arbitrary values.

With the enum, the int16_t* array in the fuzzer can no longer hold Kind. Kind gets its own cast from the first field, and the other fields shift by one slot. In this test file, Plain() casts to WindowKind instead of int16_t. The preset-check test builds a std::vector<int>, and a scoped enum will not convert implicitly, so Kind needs an explicit static_cast<int> there. The preset test should still confirm that each preset holds its numeric kind.